When the program shuts down right after the start-up history read begins, any titles played in that short window are lost from the history file. The read's result never reaches the GUI thread, so it is never merged, and the write that was postponed while it ran never happens. On the next start the file shows only the old entries. Shutdown should still merge the file's entries with those recorded meanwhile, in order and correctly numbered, and write them out, as would have happened had the program kept running.

Today ReadPlayHistory bumps historyReadsInFlight_, notes the current history_ size as a baseline and the clear epoch, and posts a read to worker_. The worker reads the file and posts the result back through postToGui, a queued invocation on guiContext_. There, applyHistoryRead puts the file's lines first and appends the entries recorded since the baseline, renumbering them. While a read is in flight, WritePlayHistory does not write. It sets historyWriteHeld_ and returns, so the held write depends on that queued call being delivered. The destructor is defaulted, and the header only promises that queued file writes finish.

The failure is at shutdown. If the controller is destroyed before the event loop delivers the queued result, the lambda dies unrun along with guiContext_. The merge never happens, the held write never goes out, and every title recorded since the read began is dropped. The file on disk stays as it was, which is the quiet loss to fix.

My fix is in the destructor. When historyReadsInFlight_ > 0 and historyWriteHeld_ is set, I call worker_.waitIdle() so the worker's read and any earlier write are finished. Then I apply the read synchronously: I re-read the file with ReadListFile and pass the result to applyHistoryRead with the same baseline and epoch the newest read used. Finally I post the write. To do that I store the newest read's path, baseline and epoch in new members when ReadPlayHistory starts. I pull the posting half of WritePlayHistory out into writeHistoryTo(path) so the destructor can write to that same stored path. That way it does not ask host_ for the data folder during teardown. Re-reading costs one file read at exit. The alternative, pumping the event loop inside a destructor to deliver the stranded result, would also run unrelated queued work at a bad moment. The file is unchanged since the read because writes were held, so a second read gives the same lines.

Before applying I set historyReadsInFlight_ to 1 and clear historyWriteHeld_. Earlier reads may still count as in flight, and their results will never arrive either. applyHistoryRead probably only does its merge once the count drops to its last read, so forcing the count to 1 makes this synthetic apply the final one. Clearing the flag first keeps anything inside the apply from holding the write again. I need to confirm how applyHistoryRead treats the counter.

Edge cases. If ClearHistory ran after the read started, the stored epoch differs from historyClearEpoch_, and applyHistoryRead should discard the read as it does normally. If the file is missing or unreadable, the optional is empty and the existing path handles it. If a read is in flight but nothing asked to write, the destructor does nothing, which matches normal behaviour. The write I post must still finish before the worker member is destroyed. The header comment already promises that, and I extend it to say the stranded read is applied first. The other edits around this, such as rewrapped long lines and include order in the test, are formatting only.

A test should call ReadPlayHistory on an existing history file and record a couple of titles without processing events. It should then destroy the controller and read the file back. The old titles should come first, the new ones after them numbered on from the old count, and the file's encoding kept.